Window creation is driven from the configuration loader, which also invents the default window and turns on quad-buffer stereo itself. I want the loader only to report which window a file asks for. The window controller should own the default window and the stereo setup, so a window gets made the same way whatever produced its settings.

Right now loadWindow takes a WindowController and does three jobs. It reads the Window element. When there is none, it builds a 1024 x 768 window centred on screen 0, using WindowController::getScreenSize and logging OSG_FATAL without a windowing-system interface. After creating the window, it switches osg::DisplaySettings to QUAD_BUFFER stereo when the settings ask for stereo and the context's traits report quadBufferStereo. The title also comes from TAVRIview::programName/programVersion, which couples the configuration code to the application class. I'll have loading return an optional WindowSettings. TAVRIview::loadConfiguration then calls createWindow with either that or a new WindowController::defaultSettings, and defaultTitle moves to the controller and uses programVersion. getScreenSize goes away.

The stereo switch moves into createWindow, keyed on the traits actually granted. So a window created without a stereo config request but given quad-buffer traits would now also switch to stereo. I'm noting that in the header comment. Without a WSI, defaultSettings leaves x/y at their defaults and createWindow reports the failure. Tests should pin the centring clamp at 0 on small screens, numSamples 4, the title format, and that the loader returns nothing when the Window element is absent.